The tests that check when a document gets marked as unsaved are spread across many unrelated tests, such as import, delete and load. That duplication makes the unsaved tracking costly to change and its coverage hard to see. Each test should check only its own behaviour, and unsaved marking should be covered in one place.

The vehicle-list import test loops over cases. After each import it checks the resulting kennungen and how many questions were asked, and it also asserts that `istUngespeichert(DokFahrzeugliste)` holds. That assertion sits before the `continue` for cases without an answer, so it runs for every case, not only those where the import asks. Other tests follow the same pattern: removing actions and deleting from the vehicle list both check the unsaved bit. The load-question test uses a wide table that includes saving and failed saves.

I drop the unsaved check here. The import test keeps its focus on which kennungen result, whether the import question is asked, and its text. I still need to confirm that the central table, probably the undo table, actually covers an import marking the vehicle list unsaved, both with and without the question. Otherwise that coverage is lost rather than moved.